This path-mapping test file doesn't match the project's formatting style. Trailing comments in the drive/UNC mapping table sit at uneven columns. The comment on the relative-path length line in the current-folder test isn't aligned with the one above it. The root-path case table has misaligned columns. A formatter run on the file would rewrite it, so formatting checks flag it and every future edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it. No test inputs, expectations or behaviour should change.

The tests themselves are fine. Only the layout is off. In the `MapsDriveUncHostAndMixedCasePaths` case table, the comments on the mixed-case, trailing-slash, new-name and missing-folder rows are aligned to a column that doesn't match the longer "never above the root" row right after them. The formatter aligns trailing comments across consecutive commented lines, so those four rows have to move out to the same column as that longer row. The "D:data" row is different. It comes after the bare "D:" row, which has no comment, and that breaks the alignment run. So its comment should sit just two spaces after the entry instead of being padded far out to match the group above it.

In `RelativePathsAreMeasuredWithTheCurrentFolder`, the `cwd` line and the `room` line both carry trailing comments on adjacent lines. The `room` comment currently starts one column left of the `cwd` comment, so it needs one more space. In `IsRootPathAndTrailingBackslash`, the brace-initialised `cases` array is laid out as a grid. The first row's first column and the third column of the second row are padded differently from the rows around them. I'll pad them so every column lines up, which is what the formatter produces for that kind of initialiser.

I'm doing this by hand-matching the formatter's output rather than restructuring the tables, for example by moving comments onto their own lines or splitting the arrays one entry per line. Restructuring would be a bigger change than needed, and it risks fighting the formatter again on the next run. The one thing that needs care is the escaped strings. Each `\\` and the `$` in the UNC share name have to stay byte-for-byte identical, because a slip there would quietly change what the test checks. Only whitespace between tokens may move.

No other code needs to change because of this, though other files may get the same formatting pass. There is nothing new for a test to pin down. The existing tests are the check: they should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project style.